Starting a comparison while another is still running, for example from a menu command handled while the walk is in progress, nests the second run inside the first, and the two reports end up mixed in one window. Choosing "&New" during a run clears the report, but the step still in progress writes more output after the clear. A file that cannot be read quietly compares as empty, with no hint in the window. I want the newest request to run cleanly once the current one stops, "&New", Stop and closing to behave as expected mid-run, and read failures reported to the user.

Right now RunComparison(const TCompareRequest&) counts nesting with FRunDepth. The first level turns off undo on resultField, the last level turns it back on, and in between ::RunComparison is called directly. So when a command arrives during a walk and starts a second comparison, it really does run on top of the first one's stack frame. FSink->BeginRun() prepares the report while the outer walk is still live, and when the inner run returns the outer walk keeps writing into the same sink. The counter makes the undo toggling survive this, but the content still mixes. The outcome of ::RunComparison is also thrown away, which is why load errors never reach the user.

I will stop running anything reentrantly. A flag FRunning marks an active walk. A request that comes in while it is set is stored in an optional FPendingRun, replacing any earlier one so the last request wins, and StopRequested is set so the outer walk ends soon. The outermost call loops: it runs the request, then takes whatever is pending with std::exchange, until nothing is left. I am moving the body into RunNow so the loop stays small. With no nesting, FRunDepth is no longer needed and undo can be switched off and on directly. The other way would be to refuse the request or to stop the walk synchronously, but the walk sits below us on the stack and cannot be unwound from here, so deferring the request is the only correct choice.

Edge cases. "&New" during a walk must stop it, drop any pending request, and clear again once the walk unwinds. Otherwise the step in progress appends after the first clear. That second clear is what FClearAfterRun is for, and RunNow applies it after ::RunComparison returns. Stop1Click and done must also drop the pending request, or a queued run would start after the user stopped it or closed the dialog. After each run, ShowLoadErrors builds one message from LoadError1 and LoadError2 through LoadErrorText and shows it with ShowErrorBox. I still need to check that TCompareOutcome and those helpers exist with these names, and to declare FRunning, FPendingRun and FClearAfterRun (replacing FRunDepth) plus the two new methods in the header. <optional> and <utility> are needed too.

Tests should cover several things. Two requests issued during a walk must produce exactly one clean report, for the last request. "&New" mid-walk must leave an empty report. Stop or close mid-walk with a request queued must run nothing further. Undo must be enabled again afterwards. An unreadable file must raise a single error box naming that file, and a readable pair must raise none.